The lazy tree control is missing most of the settings and events a tree of this kind normally offers for hints, drag and drop, clipboard formats, in-place editing, incremental search, export, saving and loading, scrolling and keyboard handling. Form files that set properties such as HintMode, DragOperations, IncrementalSearch, ClipboardFormats or handlers like OnEditing or OnGetHintKind cannot be loaded or round-tripped, and the upcoming string tree has no base hooks to build its hint, search and editor text on. The tree should accept, keep and stream these settings and events with sensible defaults now, even before the code that acts on them arrives.

Today the base tree class publishes its paint, header and node events but nothing for hint, drag, clipboard, editing, search, export, stream or input handling. None of the enums those properties use exist: hint mode, hint animation, search direction and start, drag image kind, drag operations and drag type. The event signatures a form author would wire up don't exist either. The string tree I am adding next needs a tooltip line-break style in its hint event and wants to override search and hint text, so the base has to offer those types and virtual hooks first.

I will declare the enums with name tables so they stream, the event types, and a set of plain fields with getters and setters on the tree. The defaults are AutoExpandDelay, AutoScrollDelay, EditDelay and the search timeout at 1000, drag size 200 by 350, DragOperations copy and move, DragType OLE, DefaultPasteMode add-child-last, hint animation system default, and IncrementalSearch off. TVTIncrementalSearch gets no using-enum, probably to keep isNone and friends from colliding with other names, so its default is written qualified. The one setter with a rule is AutoScrollInterval, which I clamp to 1 through 1000. ClipboardFormats is an owned sorted string list that ignores duplicates. Its setter assigns contents rather than replacing the object, and skips self-assignment. The list still has to be created in the tree's constructor, which needs a look. The clipboard event needs a format description, so TFormatEtc has to come before the tree class. That means moving the TYMED_HGLOBAL and DVASPECT_CONTENT constants up from where they sit near the clipboard registration code, because the struct uses them as member defaults.

The base hooks are deliberately inert. DoIncrementalSearch returns 1 (no match) unless OnIncrementalSearch changes it. The hint and tooltip text hooks return an empty string. GetTextInfo clears the rectangle and text and hands back the tree's font, also setting it on the canvas. GetDefaultHintKind is text. The string tree overrides these with its captions.

For publishing, the obvious route is a hand-written getter and setter pair for every event. That is dozens of near-identical functions, and it cannot reach events that live in a descendant, such as OnGetText. Instead I add a small member-pointer trait that yields the owning class and field type. With it, one templated GetPublishedEvent and SetPublishedEvent, keyed on the member pointer, static_cast this to the owner and read or write the field. The cast is only correct when the object really is of that class, so registration must pair each field with its own class. The common control properties also get stored-rules: Color, Font, ShowHint, Ctl3D and BiDiMode are not written when taken from the parent.

The options object needs one extension point. When the tree replaces its options with an instance of its own class, the string tree's options carry a StringOptions set beyond the five base sets. A protected virtual TakeOwnOptions, a no-op in the base, lets the new object pick up what its class adds. I will do this rather than widening AssignTo, which copies into arbitrary destinations. The swap code that calls it still needs checking.

Tests should pin the defaults above and the clamp at both ends (0 and values above 1000). They should check that ClipboardFormats assignment copies, stays sorted and drops duplicates, and that self-assignment is harmless. DoIncrementalSearch should give 1 without a handler and the handler's value with one. Published event get and set should work for a base event and a descendant one. The stored-rules should follow the parent flags, and a form-file round trip should preserve every new property.